The colour-scheme tab is not usable yet. It does not offer the round scheme buttons with their names, and it does not show the chips that the collection's designers stored as the chosen scheme for the current colour or card. Users should be able to pick a scheme by clicking a button or its name and see the matching chips underneath. Each chip should have a tooltip describing its colour, and chips should drag out like chips elsewhere. The layout should follow the widget's size, and keyboard scheme switching should keep working. Choices must still reach the main widget so they are stored.

Today the widget declares only a constructor, the schemeKindChangedInteractively signal, the switchToScheme1 to switchToScheme9 slots and a paintEvent. It has no mouse handling, no resize handling and no state. The tab probably paints only a placeholder, the way the pulvex scheme widget did before it got its own real content.

I want the widget to handle only Qt concerns and to leave the rules to the included ColorSchemerModel and ColorSchemerLayout. The details of those two still need a look. The widget holds a model and a layout and redoes the layout in layOut() on every resize. It caches button images per kind for the normal and selected states, plus their names. The nine slots all go through one switchToScheme(int), and react() turns a model choice into the signal, so the main widget keeps ownership of storing the choice. The neutral button is awkward because it shows a form rather than its own kind, so shownKind() handles that in one place. Mouse handling follows the pulvex widget: a drag is armed only when the left button alone is pressed, and the press's global position is remembered for the drag threshold.

There are some edge cases. buttonAt() must accept both the round part and the name rectangle, and it returns -1 anywhere else. cellAt() may find no chip. Colour tooltips are built the first time they are needed and cached by row id, so hovering does not keep querying. The chip frame now has a shared helper used by the card roller and the pulvex widget, and this widget should probably use it as well.

For tests I expose model(), currentLayout(), paintedCells() and buttonSize(). A test should pin down three things. The first is that a click on a button or on its name emits schemeKindChangedInteractively with the kind it shows, the neutral button included, and that a click on empty space emits nothing. The second is that the switch slots select the matching scheme. The third is that after a resize and a paint, the painted cells fall inside the current layout.